Rectangular piston fields in the face plane z = 0 are not trusted with quadrature rules that include end nodes, such as 64-point Gauss-Lobatto. When a field point lies above an edge's line, one node lands on that point's foot. There the edge's integrand is infinite, but its factor in the sum is zero. The CPU and CUDA pistons, in both precisions and through the point-list path, should give the polar surface integral over corners, edges and nearby points. A plate of zero width should give 0. The first integral should also equal its limit right beside a zero distance, not only at it.

Today the CPU tests of RectangularPiston check rules with end nodes against a surface integral at general field points. They check the integrand only at an exactly zero distance, where I.set(0.0)(0.0) must match -jk e^(-jkz)/(2z). Nothing covers the face plane, where an end node can sit on the foot of a point above an edge. That edge's integrand is infinite there, and its offset, which multiplies it in the sum, is 0. If the code forms that product naively it gets 0·∞, which is NaN, and the field is ruined. Nothing covers the neighbourhood of zero distance either, where sqrt(d + z²) rounds to |z| and the usual expression may lose the limit.

I want one shared table check, probably expectFacePlaneTable in the piston reference header. It compares a field over a grid of face-plane points (corners, points above edges, points on edge lines beyond the piston, inside and beside it) with a polar-coordinate reference, and confirms that zero width gives 0. For this file I run it with the 64-point Gauss-Lobatto pairs loaded through piston.gl.setData. The tolerance is 1e-6, since the output is float. Warnings are silenced with quietly.

The same check goes in the CUDA tests. There the rule is uploaded in single and double precision, with tolerances of 1e-5 and 1e-9. It also goes in the RectangularPiston2 tests across every mode. For the near-zero distance I test FirstIntegral two ways: through set(sl)(0.0), and through the batched values() with t = {0.5z, 0, z}, taking the middle entry. That way the scalar and vectorised paths are both pinned to the limit. The implementation will probably need a guard where the offset is zero and where the root equals |z|, and that still needs a look.